The test suites for the machine layer (screen, clock, system) and for the high-score entry code have names that do not say which module they cover. ScreenTest, ClockTest and SystemTest could be any screen, clock or system, and the two score suites use two different naming patterns. In the test runner's output they do not sort together, and there is no simple filter that runs "all machine tests" or "all score-entry tests". Test behaviour should not change. Only the suite names should, so that each one starts with its module and related suites appear side by side.

In this file, `ScreenTest` derives from `MachineTest`. It adds helpers for filling the text screen and the pixel buffer, and every `TEST_F` here uses it. Other suites follow the same bare pattern. `ClockTest` and `SystemTest` also build on `MachineTest`, with `SystemTest` being only a `using` alias. Meanwhile the score suites are called `ScoresInputFieldTest` and `ScoresNewEntryTest`. That is two ways of ordering words for what is really one area. Nothing is broken. The cost is in finding and running things: a reader of the runner output cannot tell a machine-layer screen test from a game-level one, and a filter for one module has to list each suite by hand.

The cause is simply that each fixture was named after its topic alone. Googletest takes the suite name from the fixture's identifier and nothing else. The anonymous namespace around `ScreenTest` does not show up in the reported name. So the only place a module prefix can live is in the identifier itself. Wrapping the tests in a named namespace, or relying on file layout, would not change what the runner prints or what a filter matches. For the same reason, a wildcard filter on the existing names would catch unrelated suites such as any other `*ScreenTest`.

So I rename the fixtures so the module comes first. The screen fixture becomes `MachineScreenTest`, and the clock and system ones get the same `Machine` prefix. The two score suites move to a shared `ScoresEntry` prefix, with the distinguishing word after it, so they sort together. Test names inside each suite stay as they are. The fixtures' bodies stay untouched too: `FillTextScreen`, `FillPixels`, the cursor helpers and the `SetUp` overrides. Free helpers like `ExpectLine` and the `Block` constant are not tied to the fixture name and need nothing.

The edge case to be careful about is completeness. Each `TEST_F` names its fixture class. If one still said `ScreenTest` after the class is gone, it would fail to compile, so the compiler catches any I miss. The real risk is the opposite one: leaving an old class in place by accident, which would let stale `TEST_F`s compile quietly under the old suite name. I replace the class name outright rather than adding an alias. The `SystemTest` alias turns into `MachineSystemTest` in the same way. I also want the new names to stay unique across the test binary, since two fixtures with one suite name in the same binary would clash.

Beyond the test sources, anything that names these suites as strings needs a look and probably an update. That includes CI filter expressions, scripts that select or skip suites, and any documentation that tells people to run `ScreenTest.*`. I don't assume such references exist, but I'll search for the old names before calling this done.

No new test is needed, because behaviour is unchanged. What should be pinned down is that the test list from the binary shows the same tests, in the same number, under the new suite names. A `Machine*` filter should pick up exactly the screen, clock and system suites, and `ScoresEntry*` both score suites. Every test should pass as it did before the rename.